Going forward through the lesson is slower when the window has been enlarged. Opening the next screen at the size carried over from the previous one means laying out its controls and decoding its pictures at that moment, and the larger the window, the longer that takes. The next screen should already be ready at the exact size it will open at. That includes pictures drawn from the larger source when enlarged, so that stepping forward feels the same at every window size and nothing is redone on opening.

Right now the placement of a carried-over screen is worked out only inside `Screen::setVisible`. When it becomes visible with `carried_` set, it takes the previous window's rect. It bounds the size to the available geometry of the screen under its centre (or the primary screen), less `LikelyFrame`, keeps the centre, and then pushes the framed rect inside the area with `KeptInside`. Only then does it resize and move. So the size the screen opens at is known only at the instant of showing. Anything that wants to prepare the screen ahead of time has no way to ask what that size will be.

I want the screen that is up to get the one ahead laid out and its pictures decoded for its opening size once it has been drawn. To do that, the opening size has to be computable without showing. I'm pulling the placement arithmetic out into a free helper, `Landing`, that returns the landed rect and hands back the frame position through an out-parameter. `setVisible` keeps using it exactly as before. A new `openingSize()` calls it and discards the position, and falls back to `size()` when nothing was carried. I'm not duplicating the computation, because a second copy would drift and the prepared size would stop matching the real one, which is the whole point. The helper is handed `carried_->rect` by value and does not touch `carried_`, so it cannot reset it. Only `setVisible` does that, after extracting the state. When no screen is found at all, the rect passes through unbounded and the place is simply the rect offset by the frame, as before.

Elsewhere, the resize handling gets split so that `rescale` can lay out for an arbitrary size. A paint hook and a queued preparation drive it, remembering the size and state it last prepared for. `Screens` wires up the forward chain. Pictures gain `prepare` and `isReady`. The test should check that, after the first screen is shown and resized, the second is ready, still hidden, and already sized to its opening size. It should also check that an enlarged window uses the larger source, and that switching screens leaves the size and readiness unchanged.